Paying bills has two gaps. When another cashier changes a bill after my list was read, for example its amount, my payment still goes through on the old figures. The only thing checked first is that the bill is still unpaid. Also, when a payment is taken from the house's deposit, the ledger row it writes has no link back to that payment. Reversing the payment cannot return the deposit, and the deposit window lets someone edit or delete that row on its own. I want a payment refused, with nothing written, if any bill differs from what was shown. Deposit offsets should belong to their payment, so the ledger and the house's deposit total stay equal.

Right now this header holds several things that are really about the deposit. It declares the unpaid status and deposit-method constants, DepositBalanceOf, the EPaymentRefused exception, CheckBillStillUnpaid and CheckDepositCovers. Its source file also includes the deposit window's header, yajin.h. WritePaymentIntoMarkedBills skips marked rows that are not "未缴费" or that carry no positive amount. For each remaining row it calls CheckBillStillUnpaid. That query reads only 缴费状态 from 收费明细表. It refuses if the row is gone ("已被删除") or no longer unpaid. It never compares the amount or any other field the operator saw. So a bill re-priced by another seat after the list was read is paid at the stale amount, and the carried balance follows from that wrong figure.

The deposit side has a related gap. PostDepositOffset and InsertDepositOffset write a "冲抵费用" row and lower 房屋资料.押金. The row is not tied to the payment. A later reversal therefore has no way to find and undo it. The deposit window also treats it like any hand-entered movement, so someone can edit or delete it there and the house total drifts away from the ledger.

I will move the shared deposit pieces into their own unit, deposits.h/.cpp. That unit takes the constants plus a new kDepositOffset, EPaymentRefused, DepositBalanceOf and CheckDepositCovers. It also adds DepositSignedAmount, ChangeHouseDeposit, RemovePaymentOffsets and PaymentOffsetRefusal. The unit includes neither the payment code nor the deposit window, and both build on it. That lets me drop the yajin.h include here. The alternative the code suggests is to keep adding deposit helpers to this payment header, but then the deposit window has to reach into payment code just to refuse an edit, and the two sides keep depending on each other. SetupAmountEditor and kAmountLimit also leave this header. I still need to check where their callers will pick them up.

For the bills, I will replace the status-only check with a comparison against what the list read. WritePaymentIntoMarkedBills will build a ShownBill from each row it takes, probably through ShownBillOf from the new shownrows.h. It keeps the same skip rule, using the state and the amount from that snapshot. Inside the caller's transaction it then checks through CheckBillsAsShown that each row still holds those values. If any row fails, it raises EPaymentRefused before anything is written. CheckBillStillUnpaid goes away. ShowPaymentFailure still shows a refusal as a notice.

For the deposit, both offset writers will store stamp.paymentId in the ledger's 缴费编号. RemovePaymentOffsets can then remove only that payment's "冲抵费用" rows for the house and add their sum back to 押金. It returns zero, and does nothing, when paymentId is 0. It touches 押金 only if the delete actually removed rows. PaymentOffsetRefusal refuses editing or deleting a ledger row whose 缴费编号 is set. Older offset rows with no link stay editable, which I think is right because no payment can claim them. The reversal path and the deposit window still need a look so they call these functions.

Tests should cover several cases. A marked bill whose amount changed after the read must be refused with nothing written. Paid and zero rows are still passed over. A deleted row is refused. A deposit payment writes an offset row carrying the payment's rowid and lowers 押金 by the same amount. Reversing that payment removes exactly those rows and restores 押金. Reversing a payment with no linked row returns zero and changes nothing. Finally, a linked row cannot be edited alone, while an unlinked one can.